When a long `swcore run` is interrupted, a point-cache output such as MDD loses every frame written so far, because its single file is dropped. A resumed run should be able to pick up that unfinished cache and keep writing from where it stopped, so hours of frames are not thrown away.

Right now `PointCacheFile::begin` always calls `restart`, opens a fresh file and writes the header. An early stop ends up in `abandon`, so the temporary file is deleted. Per-frame outputs can simply write their frames again on resume, but a point cache collects the whole run in one file, so it has to survive the interruption and be reopened later. I am adding three things to the header. First, a `continueAfter(framesDone)` setter stored as an optional that the next `begin` reads and then clears. Second, `flush` so a checkpoint really has the frames on disk. Third, `keepUnfinished`, which detaches the file so it is not deleted.

On continue, `begin` has to reject a `framesDone` larger than `frameCount`. It truncates to the header plus `framesDone * 12 * pointCount` bytes, rewrites the header and sets `framesWritten_`, so stray frames written after the checkpoint are cut off. `MddWriter` and `MddSink` pass these calls through, and `OutputSink` gets defaults for them. Tests should check that the resumed file is byte-identical to an uninterrupted run, that trailing frames are truncated, and that an oversized `framesDone` is an error.